The app bar shows only a single title line. Some pages need a second, smaller line under the title, for example a stage detail screen that shows the stage's subtitle beneath its name. Today that page has nowhere to put it. Page authors should be able to set a subtitle on the app bar and read it back. It should appear as a quieter line below the title, in a dimmer tint of the bar's foreground colour, and be cut off with an ellipsis when it is too long. While no subtitle is set, the bar should look exactly as it does now.

AppBar currently puts m_titleLabel straight into its horizontal m_layout with stretch 1, between the back button and the action buttons. refreshTitle() sets the label's text to the title, elided on the right to the label's width, and adds a tooltip holding the full title whenever it had to be elided. refreshColors() copies the foreground colour into the title's palette and tints the action icons with it. Nothing here can hold a second line of text.

I want a QLabel for the subtitle, m_subtitleLabel. It gets the BodySmall font, plain text and an Ignored horizontal size policy like the title, so a long subtitle can't force the bar wider. It starts hidden. Rather than stacking both labels some other way, I'll place them in a QVBoxLayout with no margins or spacing and a stretch above and below. That layout takes the title's old slot in m_layout with stretch 1. The stretches keep the pair vertically centred, and when the subtitle is hidden the title sits centred just as it did before.

setSubtitle stores m_subtitle, shows the label only when the text is non-empty, and calls refreshTitle(). refreshTitle() then elides the subtitle to its label's width, the same way it does the title, and falls back to the raw text when the width is zero, which happens before the first layout. I'm not adding a tooltip for the subtitle; the title keeps its own. Presumably the resize path already calls refreshTitle(), so the subtitle re-elides with no extra hook; I should still check that.

In refreshColors() I reuse the palette, set WindowText to the foreground at alpha 0.75 and apply it to the subtitle, so theme changes restyle both lines. The header needs the new accessors and members. The stage detail screen then calls setSubtitle when its stage JSON carries a non-empty subtitle. Tests should check that the label is hidden by default and when set to an empty string, and visible with the right text otherwise. They should also check that subtitle() round-trips, that narrow widths elide the subtitle, and that its colour is the foreground at reduced alpha.